In the library's file selector, the path field does not reliably start with the cursor at the end. When the dialog is shown again or gets a new path, the cursor can land at the start or at a leftover position, so the file name is hidden. The cursor should go to the end so the name stays visible.

Today TextFieldProc on MSG_START reads d2 as a convention of the game's dialogs. A value of 0 puts the cursor at the end, which is ustrlen of the text. A value of 1 puts it at the start. The library's own dialogs, like the file selector, wrap this procedure with their own proc. They keep their DIALOG items from one showing to the next and send MSG_START again whenever they put in a new path. So d2 still holds whatever cursor position was left from before, and a stale 1 is read as "start". Any other stale value is probably kept as is.

I can tell these callers apart by d->proc not being TextFieldProc. In that case I always put the cursor at the end, and the game's convention stays the same. The test should wrap the proc with a lambda, seed d2 with stale values such as 1 and 4, and check that MSG_START puts the cursor at the end each time, which is 18 for "/quests/dragon.qst".